When a run writes its results into more than one output folder, for example mirroring a source tree with missing folders made as needed, only the first folder it asks about is listed. Every result in any other folder, and every result in a folder that does not exist yet, gets its own look at its path. The run also tries to make the folders on the way for every single result, even when it has already made or seen that folder. Runs that fan out over many folders should get the same savings as a run into one folder.

Today `FolderNames` holds a single `folder_` with one `State` that goes from `Unlisted` to `Listed` or `Unknown`. The first `mayHold` lists the folder of its target and fixes that folder. Any target in another folder answers true. If `opendir` fails, even because the folder simply is not there yet, the whole object becomes `Unknown` for the rest of the run. So with `makeFolders` or a nested output, the listing helps at most one folder. In `ResultWriter::diverge`, `Posix::MakeFolders` also runs for every result that is not in place yet.

I am replacing the single folder with a map from folder path to a `Folder` entry. Each entry has its own state, sorted names and written set, and each folder is listed lazily on the first question about it. An `ENOENT` from `opendir` becomes `Missing` rather than `Unknown`. A missing folder holds nothing except what `noteWritten` records, which is correct because the run is the one that will make it. `MaxNames` becomes a cap across all folders via a running `names_` total. Once the total reaches it, new folders are left `Unknown`, and a folder whose listing would cross it is thrown away whole, so no answer comes from a partial list. I also want `isFolder` and `noteFolder`. `diverge` can then skip `MakeFolders` for a folder already known and record the ones it makes. `noteFolder` should probably turn a `Missing` entry into `Listed` and keep its written names. Targets whose name is empty, "." or ".." return "may hold" before the lock is taken.

The callers must keep the keys consistent: the keys come from `Posix::FolderOf`, so `diverge` has to pass the same string. The writer setup also has to hand over the folder names when only `makeFolders` is set. A test should cover several nested new folders and check that results are not looked at one by one. It should check that folders are made once, that the cap counts across folders, and that a folder left unlisted at the cap still answers "may hold".